CPixDir exposes everything on one flat surface: counting and reading entries, setting captions and thumbs, laying out the sheet, hovering, clicking and loading. This makes the class hard to follow and change. Its callers should instead reach each concern through a narrow, named part of the album. The behaviour must stay exactly as it is.

Today this setup code calls album.Count(), album.EntryAt(i) and album.LayOutSheet(1000) directly on CPixDir. The class is being split into facets. Pictures() gives read access to entries and the count. SheetControl() owns layout, hover and the fit warning. Record(), Loader() and Editor() cover settings, loading and clicks. Writable access to entries needed for test setup goes through an Arrange(album) helper. That keeps mutation out of the read-only Pictures() view. I could keep forwarding methods on CPixDir, but that leaves the wide surface in place. So every caller moves, including tests, benchmarks and this fixture.

Here the loop bound becomes album.Pictures().Count(). Thumb and caption writes go through Arrange(album).EntryAt(i). Layout becomes album.SheetControl().LayOut(1000). album.Sheet().Height() stays as it is, and it still sizes the target image. The existing tests should pass unchanged in meaning. The status text, sketch rectangles and fit-warning behaviour should all match what they were before.